The end-to-end test helpers carry their own hand-written PNG and TIFF header readers, and the tests check written files against them. We want these readers gone. The tests should rely on the program's own image reading to confirm a file's width, height, depth and alpha, so there is less parsing code to maintain.

Today the test pictures header declares PngHeader/ReadPngHeader and TiffHeader/ReadTiffHeader, which parse a written file's header independently of the program's readers. The render tests use them, through the pngColorType and tiffSamples columns in the Kind table, to check colour type, bit depth, sample count and sample format. The float-glue test checks sampleFormat == 3, and the settings test checks the demo picture's size and colour type 2. The same render test already reads the output back with cli::ReadImageFile and asserts width, height and depth, so most of what the private parsers check is checked a second time.

I'll drop both structs and functions from the header, along with the unused <cstdint> include, and update the doc comment. All callers have to change at the same time: remove the two Kind fields and their table values, remove the header assertions, and note that the libraries' readback reports what the file declares. The implementation file needs the definitions removed too. It is probably worth checking that the ReadImageFile assertions still fix depth and alpha for every kind, so nothing the old checks covered drops out.